The comments around the per-side attack data and the `activity` function in the evaluation code are misleading. They suggest `activity` scores attacks on the enemy king, and `king_attackers` and `danger_units` are undocumented. Update the comments so readers understand what is computed where, without changing evaluation behaviour.

Right now the header comment on `activity` says it covers mobility, files, outposts and attacks on the enemy king, and that it fills in where the side's pieces attack. That reads as though the king-attack score is applied inside `activity`. What the code shows is that `activity` fills a `SideAttacks` struct, including `king_attackers` and `danger_units`. Those fields carry no explanation, so a reader can't tell what is counted. Where the danger score is actually turned into a penalty probably lives in a separate king-safety step, and I still need to check that. I'll reword the function comment so it promises mobility, files and outposts and says the struct records how the pieces bear on the enemy king.

I'll annotate `king_attackers` as the pieces that hit the squares around the enemy king. I'll annotate `danger_units` as their attack units before safe checks are added. The "before safe checks" wording assumes safe checks are folded in later, and I'll confirm that in the king-safety code before committing to it. This is comment-only: no logic, defaults or signatures change, so evaluation output should stay identical. The existing tests or a bench node count should pin that down.